The program's messages to the player are a mix. Some are Chinese only, and complaints written to stderr pair Chinese with English text hard-coded side by side. A player should see each message once, in their own language, while the Chinese wording stays the source text.

Right now remember_folder complains with "记不住这个图片文件夹 / cannot remember the picture folder in ", and root_at_start has a similar bilingual line. The game's message boxes and the main-window fatal error use bare Chinese literals. I mean to write each message once, as a u8 Chinese literal, and pass it through core::translated. main calls app::use_players_language first thing, so the lookup picks the player's language before any message can come out. Keeping the Chinese text as the lookup key, rather than inventing message ids, keeps the call sites readable. Gettext-style catalogs can then key on it. The technical detail after the prefix, the "start-up: main window:" reason, stays untranslated.

The settings test matches on the old English substring, so it has to look for the Chinese prefix instead. The test's language is probably not set, so the untranslated source text should come through. Because u8 literals are char8_t in C++20, the test needs a reinterpret_cast to const char* before it can call find. The test should still check that exactly one line reaches stderr and that no temporary file is left behind.